The Wine integration tests for the run-and-wait (ShellAndWait) control still drive it by member name through Qt's meta-object system, both for calling ShellAndWait and for reading ExitCode, ExitSignal, InstallerType, Machine, StartedFile, LeftBehind and ErrorDescription. The program, though, is meant to reach the control through its typed interface, and the library table is moving to create it that way. The tests should call the control the same way the program does, so that a renamed or missing member fails to compile instead of quietly returning a default value that a test might mistake for a real result.

Today this test file's run helper calls QMetaObject::invokeMethod on the control with the string "ShellAndWait", a DirectConnection, an int return argument and a QString argument. It returns -12345 when the invoke fails. Every property check goes through a member<T> template that invokes a method by name and returns a value-initialised T. When the name is wrong or the member has lost its invokable marking, a test reading ExitCode gets 0 or an empty string back. That would pass QCOMPARE(…, 0) or QCOMPARE(…, QStringList()) without anything real being checked.

The underlying issue is that the tests and the program reach the control by different routes. The library table is switching ShellAndWait.ocx from createAny to createAs<RunAndWaitControl>, so the host now hands back something the program uses through the RunAndWaitControl interface. A test that still calls by name checks the meta-object surface, not that interface. The other ShellAndWait control test file has its own set of name-based helpers (description, exitCode, intMember, textMember, leftBehind, boolMember), and they all move over together.

I'll add a small asControl helper that does qobject_cast<RunAndWaitControl *> on the QObject. run keeps its shape: it casts, calls ShellAndWait(line) directly, and still returns -12345 when the cast fails, so a control that doesn't implement the interface still shows up as a clear wrong result. The member<T> template goes away, and each check becomes asControl(m_control)->ExitCode(), ->Machine() and so on. I'm choosing typed calls over a tidier name-based template because a typed call turns a renamed member into a compile error. It also drops the QMetaType::fromType<T>().name() trick the template needed to build a return argument. I'm not keeping invokeMethod as a fallback, because the whole point is to stop depending on member names.

One edge case is the null pointer. The property checks dereference asControl(m_control) without checking it, so if the cast fails the test crashes instead of reporting a comparison failure. I accept that, because run is normally called first in each test and would already have returned -12345 and failed the comparison. Also, qobject_cast to an interface only works if the interface is declared with Q_DECLARE_INTERFACE and the control lists it in Q_INTERFACES. I still need to confirm that in RunAndWaitInterface.h and in the control's class. If it's missing, every cast returns null.

Nothing else in this file's helpers changes. readAll, codeFiles and the process-name checks stay as they are. In the companion test, childOutlivesControl calls through a pointer it checks with QVERIFY before the call. That pointer is only used for the one ShellAndWait call, so the control deleting itself during the call doesn't leave a dangling use afterwards. The library table also loses createAny entirely once ShellAndWait no longer needs it.

The expectations themselves stay the same: nsis and x86-64 for the 64-bit setup, exit code 1641 and installer type "batch" for the batch file, MachineMismatch with an ErrorDescription that mentions the path, "32-bit" and "wine32:i386" for the 32-bit setup when no 32-bit Wine is present, ExitCode -1 after a refusal, and an empty LeftBehind. What the tests now also establish is that the created object really implements RunAndWaitControl, because run would otherwise return -12345 on every call.